Two test programs each carry their own private copy of a small helper that sets the process umask for a scope and puts the old one back afterwards. The copies are identical and can drift apart. The copies also lack any guard against being copied, and a copy would put the old mask back twice. The umask helper should live once, beside the other scoped fixtures that every test program shares, and the tests that need a fixed umask should use that shared helper.

The machine-wide objects test file defines ScopedUmask in its anonymous namespace, and the update-mark test file defines the same class again. Each one stores the mask that umask returns and sets it back in the destructor. Neither copy deletes copy construction or copy assignment. So a stray copy of the helper would set the saved mask back in two destructors, and the two copies can drift. The shared fixtures header already holds TempDir and ScopedEnv, which follow the same scoped pattern, so ScopedUmask belongs there. I'll move it into the testsupport namespace, delete copy and assignment, and call ::umask qualified, since inside that namespace a bare name could resolve unexpectedly. mode_t and umask come from sys/stat.h, so the header has to include it rather than lean on what each test file happens to include first.

Then I drop both local definitions and point every use at testsupport::ScopedUmask. In this file that covers the owner's-leftovers test under 077, the parents-made test that loops over umaskNow, and the root-only earlier-version folder test. In the update-mark file it covers the loop over 022 and 077. While I'm in that file, the host-or-given branch on geteuid is repeated in two tests. A small local OwnPlace helper that picks HostState for root and GivenState otherwise, and answers Folder and Mark, tidies both.

Nothing about the tests' behaviour should change. The restore still happens at the end of each scope, which matters in the loops where one mask per iteration must not leak into the next. Building both test programs, and checking that nothing else in the project defines a ScopedUmask that now collides, is the check I need.